Pressing Refresh on the main window freezes it while the connection root folder is listed and every connection file is read from disk. With a large or slow folder, such as a network share, the UI hangs and shows a wait cursor. The disk work should happen in the background so the window stays responsive, with only the tree rebuild on the UI thread. A listing that has gone stale, or that arrives during shutdown, must not be applied.

Today TAppCore::RefreshConnections calls m_scanner->RefreshConnections on the calling thread, so the folder walk and file reads happen on the GUI thread. The scanner probably can already build a tree from a TFolderListing taken beforehand via Apply. So I split the refresh in two. First the core takes a listing on a QThread, handing the worker only copies: the root path and the set of file names the list already knows, so those files are not read again. Then the listing is applied on the GUI thread. For the hop back I use QMetaObject::invokeMethod with a queued connection to a plain member QObject, m_listingReceiver, not a signal on the window. Destroying that object drops any queued calls still waiting. The destructor also waits on the still-running workers, tracked as QPointers so that deleteLater nulls them, because a worker posts to the receiver. The shared post-scan steps move into afterScan.

Staleness is handled with m_treeGeneration. Every rebuild bumps it, and so does Shutdown. The callback gets nullptr if the generation changed, and nothing at all if m_closing is set. The form gets a separate acRefreshExecute and a rebuildTree helper, and the synchronous RefreshConnections stays for other callers. The test should pin down several cases. Known elements keep their identity after a background refresh, and new nested files appear. An unreadable file still yields exactly one message. A synchronous refresh made in between produces a null listing. After Shutdown, the callback is never invoked.